The thermal badge draws its label in the same named colour it uses for its tinted capsule. In the light appearance, yellow or orange text on a faint tint of itself over a light card is hard to read. The label should meet body-text contrast on the card, the window and its own tint, with the fill staying the recognisable colour. Hovering the badge should also give a tooltip explaining the thermal state.

Today paintEvent takes one colour, Theme::named(ViewText::thermalColor(thermal_), palette()), and uses it three ways. It is the pen for the glyph and text, the high-contrast outline, and, at 0.18 opacity, the capsule fill. That colour is tuned for graphics, not for text, so the label can fall short of 4.5:1. I will keep the NamedColor and get two colours from it. Theme::namedText supplies the pen and the high-contrast stroke; it steps the colour until the text reads on the card, the window and the tinted badge. The fill keeps Theme::named at Theme::kTintOpacity, so the badge still looks like the same hue and matches KindBadge, which is making the same split.

I could darken the pair colours enough to pass as text, but that would make every bar and arc heavier. Keeping text separate from graphics is cleaner. The tooltip comes from ViewText::thermalTip. I set it in the constructor, because thermal_ starts with a default, and again in setThermal after the early return for an unchanged value, so it always follows the state. Tests should check that namedText against each palette's Base and Window, and against the tint composited over them, reaches kTextRatio for every thermal colour. They should also check that the tooltip changes when setThermal changes the state.